When a module library fails to load, the agent only records a generic "bad executable format" error, so nobody can tell whether a dependency is missing or a symbol is unresolved. The dynamic loader's actual reason should reach the log. It should name the library by its real path, not by the /proc/self/fd descriptor it was loaded through. Without that, load failures in the field are very hard to diagnose.

Today LoadLibraryFromFile opens the library with dlopen on ProcName(descriptor), a /proc/self/fd/N path, so that the image checked is the image loaded. On failure it sets kErrorBadExeFormat and returns null, and dlerror()'s text is thrown away. That text is the only thing that says why the load failed. Because the loader only ever saw the proc path, the message names /proc/self/fd/N instead of the file, which is meaningless once the descriptor is gone.

I will keep the proc name in a local, read dlerror() right after the failure, and replace every occurrence of the proc name in the message with Utf8(file.path()). dlerror() can return null, so that case becomes an empty message. The result goes into a thread_local KaString. A thread-local is the right scope because dlerror is itself per-thread and concurrent loads must not see each other's reasons. A new KaOSAL error code could not carry free text, so it does not fit. A new accessor, declared in the header, returns the stored text, and LoadModuleLibrary logs it at trace level next to the caller's own error line. A test should load a library with a missing dependency and check that the reported message contains the real path and no "/proc/self/fd/".